A rebuild through the table utility API takes several calls: counting the descriptor, filling it, then rebuilding, then ending the session. Between those calls another program should not be able to start writing the table, because the rebuild acts on what it read earlier. If another writer leaves an unfinished change behind, the rebuild should refuse the table as busy rather than carry that change's journal off with the backup. The table should be free again once the session ends.

In `replaceDamaged`, the damaged file's bytes go to the backup, and any `-journal` beside it is renamed to sit next to the backup. The comment there assumes that any journal SQLite would play back has already been played back, so what is left is no longer hot. That only holds if nobody else could write the table since we opened it. If another writer got in between calls and stopped partway, we would move a hot journal away from its table and lose the record of that unfinished change. I will not rely on that assumption. Before the rename, I check the journal with `hotJournal`. If it is hot, I throw `EDBEngineError` with `dbiErrTableBusy`, so the journal stays with its table. For that, `hotJournal` has to leave the anonymous namespace and be declared in the header next to the open function.

The real guard is the lock, so the test pins that down. It damages receipts and then acts as a second program that opens the file and tries `BEGIN IMMEDIATE`. It sets no busy timeout, so it fails at once instead of waiting. That attempt must fail after `TUGetCRTblDescCount` and after `TUFillCRTblDesc`. It must succeed after `TURebuildTable` and `TUExit`, and the repaired table must then have 499 rows. The probe never writes and closes right away, so it leaves no journal that could upset the rebuild itself. Whether the handle already keeps its transaction open across calls until `TUExit` still needs a look. If it does not, this test will show it.